This source file doesn't pass the project's formatting and lint checks. Its include order is out of sort, one long call is laid out the way the formatter wouldn't lay it out, and one array size multiplies two plain int literals, which integer-width linting flags. The file should come out clean under the formatter and linter with its behaviour unchanged, so these checks can be enforced across the codebase.

The file includes smf_reader.hpp between file_io.hpp and the other ../base headers. The formatter sorts includes alphabetically inside a block, so the local header belongs after utf8.hpp. The OpenNoteTable slot array is sized as 16 * 128, and that product is computed as int before it turns into the array's size_t extent. Linters flag this as a possible widening of an int multiplication. Writing size_t{16} * 128 does the arithmetic in size_t and keeps the count at 2048 slots. The stable_sort_by_key call in load_with passes a lambda as its middle argument. The formatter puts those arguments on a continuation line, and I'll accept that layout rather than fight it with a clang-format off comment.

I'll do the same kind of cleanup in the other files that fail these checks: include order, line wrapping, one statement per line, and size_t{...} factors in size computations. None of it should change behaviour. I don't need a new test. The existing tests should still pass, and a run of the formatter in check mode plus the linter over the file should report nothing.